Custom names can only draw on the original name, the extension, a counter and the current or file date and time. Users who sort shoots want names built from what the photo itself holds: the date and time it was taken, the camera model, the folder it sits in, and the width and height it will have after resizing. These should be offered alongside the existing tokens. Camera and folder text must never produce an invalid file name. Reading photo headers should happen only when a name actually uses one of these values, so plain names stay as fast as they are today.

Today BuildCustomName walks the custom text and expands five tokens: [Date], [Time], [Counter], [Extension] and [OriginalName]. DateTokenText and TimeTokenText choose between input.now and the source file's modified time, read through sourceTime. They format the result themselves, with one of four date patterns picked by cboFormat or with "HH-mm-ss". Nothing in this code looks inside the photo, so the moment it was taken, its camera and its pixel size are out of reach.

I am adding [TakenDate], [TakenTime], [Camera], [Folder], [Width] and [Height]. The photo facts arrive through a PhotoDetailsReader callback on NamingInput, so naming stays free of image I/O. The GUI and the run can each pass their own reader, and tests can pass a fake. That reader may parse a header, so I wrap it in a small LazyFacts object, local to one BuildCustomName call. It calls the reader at most once and only when a token needs it. A name without the new tokens never touches the file. With no reader set, the facts default to an empty PhotoDetails.

The taken tokens should format exactly like [Date] and [Time]. So I pull the pattern table and the time format out into dateText and timeText, and use them for both the old and the new tokens, rather than copying the table. takenTime prefers a valid EXIF date and otherwise falls back to sourceTime. If that also fails, the build returns nullopt, the same as [Date] does when the file has vanished. [Width] and [Height] should report the size the photo will be saved at, not its source size. They go through outputSize with the photo's own dimensions, and give "0" when either dimension is unknown or not positive, so the name still builds.

Camera models and folder names are free text and may hold path separators, colons or control characters. fileNamePart replaces those with '_', simplifies the whitespace, cuts the result to 64 characters and trims it. Truncating before the final trim means a cut that lands on a space leaves no trailing blank. An empty camera expands to nothing. [Folder] uses the absolute directory's name, so a relative source path still yields a real folder name.

Order matters in the matching loop. "[Time]" and "[Date]" are not prefixes of "[TakenTime]" or "[TakenDate]", so the new branches can go first without any clash. I also expose nameTokens(), which lists every token in one place for the GUI's token menu. The rename box gains menu entries and a live preview that runs the real naming with a reader, and its tests now expect expanded names such as "IMG_7_03.jpg". When no photo is shown, the preview falls back to the text as typed.

Tests should pin down several things:
- The reader is never called for names without the new tokens, and is called once when several of them appear.
- [TakenDate] uses the EXIF date when it is valid and falls back to the file time when it is not.
- A missing file fails the whole name.
- [Width] and [Height] follow the resize settings, and give "0" when the size is unknown.
- fileNamePart replaces unsafe characters and enforces the 64-character limit.